Long on-demand HLS playlists with thousands of segments cost too much memory today. Every segment becomes a full record with its own address string, and the whole list is kept while the session queues segments to fetch. Segments should be kept far more compactly while the playlist is read, and handed back in order with nothing lost. The address, the duration down to the exact float bits, discontinuities, byte sub-ranges carried over from earlier segments and unreadable ranges must all come back exactly as the normal playlist reader gives them.

Right now parse_playlist builds one Segment record for every segment: a std::string uri, a float duration, an optional ByteRange, a discontinuity flag and a rangeUnreadable flag. The session then works from those records. In a long VOD playlist the neighbouring segments mostly share a duration and most of their address. Seg_9 and seg_10 under the same directory with the same query string are the typical case, so nearly all of that per-segment storage repeats itself. I want the line-by-line segment state in one place, SegmentLines::take, which handles EXTINF, BYTERANGE, DISCONTINUITY and the address line. Then scan_playlist can hand each segment out as a SegmentView that points into the text. parse_playlist becomes one consumer that copies into records. A compact SegmentList becomes another, storing deltas against the previous segment, and its Reader rebuilds each view in order.

I could simply shrink Segment, or intern the address strings, but neither gets rid of a record per segment. Storing a shared prefix, a shared suffix and a repeated duration does, and the reader still only ever walks forward, so reading in order costs nothing. The catch is that anything lossy is a bug. The session builds request URLs and ranges from whatever comes back, so the round trip has to be exact.

Edge cases that the test playlist should cover:
- Addresses that share a start and an end with their neighbour (seg_9 followed by seg_10 with the same query), an exact repeat, a completely different host, and a one-character address "x" that shares nothing.
- Multibyte UTF-8 names where the shared prefix might land in the middle of a character. The encoder should work on bytes, so a byte-level prefix must still round-trip.
- A negative duration, nan, and 1e40, which overflows float to infinity. For these I compare the float bits with memcmp, because nan never equals itself and a sign or bit change must still show up.
- A BYTERANGE with an offset, one with no offset that carries on from the running end, and one whose end would pass 64 bits, which is marked rangeUnreadable and gets no range.
- A discontinuity attached to a segment.

The test parses the same text twice. One pass uses parse_playlist as the reference, and the other feeds scan_playlist into a SegmentList. The test checks that both agree on twelve segments and that the scanned playlist reports media form. It then reads every segment back, compares each field, and finally checks that the reader returns nothing after the last segment. I need <cstring> for memcmp. Separately, the session test should confirm that the queue built over this path still gives the same URLs, ranges and discontinuities.